The billing and delivery straight-line distances live in process-wide globals (gBDist, gDDist) instead of travelling with the screen they belong to. This lets one order's or form's distance leak into another. Tests also have to reset shared state. Each screen should carry its own distances.

Today the free-text postcode lookup writes the gDist that customers::MapReference leaves behind into sales::gBDist and formats lblBSlDist from it. frmBilling::cmdBFind_Click, savecust, SaveSO and LoadOrder read or write the same globals. So the distance is not part of the screen state that gets read, shown, saved and loaded. Any two screens share one value, and fixtures have to zero gBDist and gDDist in SetUp and TearDown. I'll move the distances onto the screen structures as bDist and dDist and have every writer and reader use the screen's copy. gDist still appears to be what MapReference leaves behind, so I copy it straight into s.bDist.

The FreeTextTest case for an empty or unknown postcode should seed s.bDist with a stale 14.5. It should then check that the lookup still returns true, upper-cases the postcode and clears the distance to 0.0, along with lblBSlDist and txtBAtoZ. Elsewhere the tests set the distance on the screen before a save. They then expect a load to restore it onto the loaded screen, and the form tests read it back through ReadScreen.